Several integration test fixtures repeat the same code to stop the programs they start in TearDown and to wait for a program's main window to show. Today each copy has to be kept identical by hand. The wanted outcome is one shared, consistent behaviour for ending started programs and finding the first window, so the copies cannot drift apart.

This fixture's TearDown loops over `started` and kills and waits on each QProcess that is not NotRunning, then deletes it. After that it disconnects the "watcher" bus connection. `mainWindowOf` polls `windowsOf` up to 600 times at 100 ms while the program is Running. Once a window appears it sleeps 300 ms to let start-up finish and returns the first entry. Otherwise it records ADD_FAILURE "no window" and returns an empty string. Another fixture has nearly the same loop, but it searches with xdotool by pid.

I'm moving both pieces into a support header, StartedPrograms.h. It gets `endStartedPrograms`, which takes the `started` list, and `firstWindowOnceShown`, which takes the program and a callable that lists its windows. A callable is better than a fixed search because each fixture finds windows differently. The helper must keep the same behaviour: the 600-try bound, the running check, the 300 ms settle, and the failure message. The bus disconnect is specific to this fixture, so it stays in TearDown. The existing tests, unchanged, should confirm nothing regressed.